Source formatting across the project is inconsistent. Some files put function braces on the same line and others on their own line. Short `if` bodies sometimes share a line with the condition. Some lines run well past the width used elsewhere, and some short constructs are spread over several lines when they would fit on one. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want every file, including the picture tests, to follow one formatting style, applied by the formatter. Nothing should change in behaviour or in what the tests check.

In the picture test file the layout is uneven. The `where` helper that encodes a pixel's position as a colour is one long line, well past the width used in the rest of the file. The two trailing comments in the colour-key test are pushed far right with extra padding. The hand-worked expected values in the blend test are single long expressions, one for the 16-bit mask case and one for the per-byte case. Yet the `halves` lambda in the scaling test is spread over three lines even though it would fit on one. The other files have the same mix: same-line opening braces on member functions, `if` bodies on the condition's line, and a tiny `clockSeed` body split over several lines.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by one configuration. I am not going to fix each spot by hand. I will run the formatter with the project's style over every file, so the result can be reproduced and later runs leave it alone. The column limit looks to be about 120. At that width the collapsed `halves` line fits, while `where` and the blend expressions have to wrap, so the formatter will both join and split lines depending on length. That is expected, not inconsistent.

The main risk is meaning, since this is meant to be whitespace only. In the 16-bit branch, the wrapped expression must still mask the whole quotient by `mask`, not just the divisor. In the byte branch, the `<< (8 * byte)` on its own line must still shift the whole divided sum. The formatter keeps the tokens and parentheses as they are, so both hold. I will still read those two expressions once more after the run. The padding before the trailing comments in the colour-key test shrinks, but the comments themselves stay the same. In the other files, `if`/`else` pairs split across lines keep their single statements and need no new braces.

No new test is needed. The picture, message, blending and surface tests should pass exactly as before, because none of their logic changes. What does need pinning down is the formatting itself. Running the formatter again over the tree afterwards should produce no further changes, and a check that fails whenever it would change something keeps future edits in line.